When the pinpad simulator is running a get and the server has sent the start of a body but then goes quiet, a SIGINT or SIGTERM does not end it promptly. The response reader waits for the rest of the body until the body's inactivity limit runs out. A signal already ends the simulator at once while it waits for an agent or for the status line. The same should hold mid-body: exit right away with the shell's status for the signal, leave the old output file untouched, and leave nothing beside it. A program asked to stop must not hang on a silent server.

THttpResponseReader already takes a StopCheck, and the header comment says it is asked on every pass of a wait for a line. Returning kErrorNothingHappened means go on waiting, and any other cause ends the wait with that cause. ReadPortion, the loop that pulls more of the body, does not consult it. When nothing has arrived it only calls PausePolling on the connection and loops again. It gives up only on a negative read or when its timer expires, and then it reports kTransferFailed. So once the status line and headers are in and the body stalls, the stop request that the simulator raises on a signal is ignored until that timer runs out.

The fix belongs in the same spot where the body loop already yields the processor. After PausePolling, I ask StopRequested(), and if the answer is anything other than kErrorNothingHappened, that becomes the result and ends the loop. This mirrors the line wait, so the cause that reaches the caller is the stop cause, for example kCancelled, and not a transfer failure. I considered shortening the body timer or checking the stop only between chunks, but neither helps. A shorter timer changes behaviour for slow but honest servers. A check between chunks never runs when no chunk comes. The stop has to be asked exactly in the "nothing yet" branch.

I don't check on passes where data did arrive. A body that keeps flowing finishes or hits its own limits as before, and the stop is seen at the next idle pass. The header comment on StopCheck should say it is asked during a wait for more of the body too.

In the reader's unit tests, I fold the existing status-line case into a table with a second case. That case delivers a status line, Content-Length 10 and only "part", with a check that says kCancelled on the third ask. Both cases expect kCancelled, asked == 3 and an empty reply. ServerAnswered should be false for the silent case and true for the partial body.

In the simulator test ASignalEndsAnySubcommandAtOnce, the boolean duringGet becomes a three-way stage: waiting for an agent, waiting for an answer, and waiting for the body. In the new stage, a THttpPeer sends a Content-Length of 16 with "BODYPART" first and "REST" only after ten seconds, and the test sends SIGTERM expecting status 143. The hard part is knowing the agent really holds the first part before the kill. Otherwise the test might only exercise the status-line wait again. So I read the agent's trace files, the ones starting with "sock" under Trace, and wait until "BODYPART" shows up in them. The existing checks then pin down the rest: the status arrives well before the 10 s of --wait and the 15 s an answer may take, the file still reads "kept", nothing is left behind, and the ttyS99 link is gone.

Because the loop now runs several stages with a live server, each iteration stops the agent and releases the server after resetting the simulator. That keeps one case's connection or trace from bleeding into the next. The SocketLogs helper concatenates all the socket logs, which is enough for a substring search.